Several test suites each define their own small helper that saves an environment variable such as PATH, XDG_CONFIG_HOME or VINTO_DRIVES and restores it afterwards. The copies have drifted apart, and one suite saves and restores PATH and TERMINAL by hand. The wanted outcome is one shared, consistently behaving way to preserve environment variables across tests. Then a variable that was unset before a test is left unset afterwards, and every suite behaves the same.

In this launcher test file there is a local SavedVariable. It reads the variable with getenv in its constructor and remembers whether it was set. Its destructor calls setenv with the old value or unsetenv. It keeps the name as a raw const char*, which works because the names are string literals. The other suites carry near-identical copies, and one stores the name as a std::string. The DOS command test is worse. It saves PATH into a string as "" when PATH is unset, then setenv's it back, so an unset PATH comes back as empty. It also unsets TERMINAL outright rather than restoring it.

I'll move a single SavedVariable into the shared test harness under the harness namespace. It stores the name as a std::string, deletes copying so it can't restore twice, and exposes value() for the one caller that embeds the saved PATH in a script. Here I drop the local class, include the harness header and qualify the three members as harness::SavedVariable. A header-only copy would also work. But the harness already has a source file, so the constructor and destructor go there. A test worth having is that an unset variable stays unset after the fixture tears down, and that a set one gets its exact prior value back.